When a damaged book is opened read-only, the main booking view already refuses changes, but the standing orders, budget and online banking views still let the user change the book. Their buttons for new, edit, delete, budget editing, fetching or booking turnovers and similar commands stay enabled. Double clicks, the Delete key and context menus can still start those edits. Read-only has to mean read-only in every view that can change the book. Otherwise a user who chose to open a damaged book safely can still write to it and make the damage worse.

Today the budget view sets each bar button's command in a loop and does nothing about the book's mode. The Budget button, at index 4, is enabled or disabled only by m_model.canEditBudget(currentRow()), both on selection changes and in updateTexts. handleCommand runs any command it gets: from the bar, from rowActivated (which picks Bookings or Budget depending on the double-click setting), from deletePressed (DeleteCategory), and from menus. isCommandEnabled looks only at the selected row. The standing order, cheque and banking dialogs follow the same pattern, so they all need the same treatment. The read-only main view probably already relies on a shared ReadOnlyMode helper.

I will put the guard in two places in each view. First, when the bar is built, every command that ReadOnlyMode::blocks reports is disabled, so the user sees what is unavailable. Second, handleCommand returns true early for a blocked command, and isCommandEnabled returns false for it. Disabling buttons alone is not enough, because keys, double clicks and the context menu go around the bar. Returning true matters: if handleCommand returned false, the bar's commandTriggered handler, at least in the banking view, would emit commandRequested and hand the command to the frame, and the frame might carry it out anyway. Guarding the entry point also covers paths I might not list by hand.

Button 4 in the budget view is a special case. Its enabled state is recomputed on every selection change and in updateTexts, so a guard applied once at build time would be undone as soon as a row is selected. Both places have to OR ReadOnlyMode::blocks(Command::Budget) into the condition. I should also check whether other views re-enable buttons dynamically in the same way. A row double click that maps to Bookings is navigation, and it should still work if blocks() does not count it as a change.

The test should go into the damaged-book read-only scenario. It switches to views 3, 4 and 5 and finds each view's button bar. For every button whose command ReadOnlyMode::changesBook reports, it checks that the button is disabled. It then emits commandTriggered for that command directly and checks that no modal dialog opens. It also checks that each view has at least three such commands, so the loop cannot pass without testing anything. For this the test has to read a button's command back, so CButtonBar needs a command(index) accessor that returns 0 when the index is out of range.